Several file commands in the document window and the main frame are not connected yet. The document menu's 上書き保存, 名前を付けて保存, パレットの交換 and パレットの保存 entries do nothing. The frame's save toolbar button does nothing either, and neither does Tool > 実行可能ファイルから読み込み(&E)..., which should let the user pull icons out of an executable or DLL.

Each of these should work. Every icon taken from an executable should open as its own new document window, and every open window should be redrawn once the dialog closes. Until then a user cannot save a picture, swap or store a palette, or extract icons.

The file command handlers already exist in this file: save, save-as, palette replace and palette save, plus the program-palette loader. What is missing is anything that hooks them to the menus and toolbar. TImageForm's Save and SaveAs carry their own copies of the write-and-report logic, separate from these handlers. The frame has no route for icon extraction at all. I want a single wiring point per window type, so the forms stay free of file-format knowledge.

I'll add ConnectFileMenu(frame, form), which TImageForm calls after BuildMenus. For each entry it looks the action up by name and skips it when the action is absent. Otherwise it enables the action and connects triggered to a lambda, with the form as the receiver so the connection dies with the window. The lambdas capture the form and the frame's Prompt by pointer, not through the function's stack. The two save entries also get their Japanese tooltips. Save and SaveAs in TImageForm shrink to calls into Save1Click and SaveAs1Click, which gives one code path and one error message per command.

ConnectFrameFileCommands runs from the TMainForm constructor. It routes tbSave through the frame's existing ConnectCommand helper to the active form's Save. It also enables mtExtract, if that action exists, and connects it to mtExtractClick. That function runs TfrmExeDll through the Prompt so tests can drive it. The callback for each icon advances the window number and opens a document named "Icon" plus that number. The caller has to advance the number first, which is the contract OpenBuiltDocument expects. OpenBuiltDocument is a new frame method that builds the document through the given build callback with the selected zoom (IconFromPictures for extraction), adopts it, and then shares the ending that OpenDocument uses. The callback captures the icon by reference, which is fine only because the build callback runs synchronously inside OpenBuiltDocument. After the dialog closes, I redraw every form under a WaitCursor.

Besides this, OpenDocument should record the file path after a successful read so that a later Save overwrites that file. New blank documents should pick up the program palette. Tests should check that the save and palette actions are enabled and act on their own window, and that tbSave saves the active window. The cancelled-save frame test now has to force a real write failure, for example a path inside a missing folder, because saving actually writes now. Extraction should yield "Icon<n>" windows with consecutive numbers.